The --script option only reads dialogue tables whose header has columns literally named "file" and "text". Real localisation tables usually look different, for example a "Key" column and one column per language such as "English" and "German". Today I have to make a renamed copy of such a table before the tool will read it. I want to pass --script-columns to say which header names hold the recording and which hold its words, such as Key,German. The default should stay file,text. When the header lacks the names, the error should point me to this option.

Right now ReadScript lowercases each header field and compares it with the fixed strings "file" and "text", plus an optional "language". If either of the first two is missing, it throws a ToolError saying the header must name "file" and "text". The matching is already case-insensitive, and a table can carry other columns, so a localisation sheet with Key, English and German is only refused because the names are hardcoded. The fix is to let the caller supply the two names. ReadScript takes fileName and textName, lowercases them, and compares the header fields against them. "language" stays fixed.

I parse the option in TranscriptsFor and not inside ReadScript, so the reader stays a plain table reader that gets names. The value is split at the first comma. Anything other than exactly two non-blank names is a usage error: a single name like "Key", an empty side, or a third comma-separated part. That error reports the value given and the expected FILE,TEXT shape. I raise it as UsageError, not ToolError, because it is a mistake in the arguments, not in the table. I also keep the option one comma-joined string rather than two separate flags, because the two names belong together and one default, "file,text", covers both. The parse happens only when --script is given, so a bad value without a table goes unnoticed. That is acceptable.

The header error now names the configured columns, so the default still reads "file" and "text". It appends "--script-columns names others" so a user with a differently named table finds the option. The comment above ReadScript needs updating too. Elsewhere I need a scriptColumns member in TranscriptArguments, defaulting to "file,text", and the option registered in AddTranscriptOptions with its help text.

Tests should use a Key,English,German table. Selecting "key,German" with --language de should give the same words as passing the German line with --text, which also checks that matching ignores case. "Key,English" should reproduce the English result. Running without the option should hit the header error that mentions --script-columns. Passing just "Key" should exit with status 2.